The window statistics give each limit only its event count and its time in events, and events count only after the alarm delay. Short runs beyond a limit are lost, so nobody can tell how long readings really spent out of range. Each limit should also report the total time spent beyond it, whatever the delay.

Today `LimitSummary` has `minutes`, which sums time only within events. A run that reaches the delay, like humidity's 3–4 run, counts as an event here because it lasts 20 min. Time beyond a limit that never becomes an event is not counted anywhere. I'll add `minutesBeyond` to `LimitSummary`. In `statisticsOf`, I first collect the limits in force into a small fixed array so the per-record loop doesn't re-check the unset ones. Then each record's interval is added to every active limit it lies beyond. I use `isBeyondLimit` with the temperature or the humidity value as fits, and clamp negative intervals to zero with `std::max(0, r.interval)`.

This must sit beside the run tracker, not inside it, because the delay should not matter. The test should pin down the totals in the existing scenario: 60 min above 8 (records 0, 1, 3, 9, 10, 11), 30 below 2, 20 above 70 %, and 0 for the fourth limit. That fourth value probably shows an unset limit or one never crossed giving zero.